Converting a GIF to SWF takes the stage size from the GIF's logical screen, whatever the file holds. A one-frame GIF whose header claims a 65535 x 65535 screen gets a vast stage and page instead of the size of its only frame. An animated GIF with such a screen, backed by a few bytes, is taken on as if that canvas could really be built. A single-frame GIF should be shown at its frame's size. An animation whose screen cannot be made should fail with the usual "cannot be a movie stage" message, in the user's language.

In ConvertImageToSWF the stage starts at the header's Width and Height. For a GIF (kind 2), it is then replaced by GIFWinWidth and GIFWinHeight whenever both are positive. After that, the only guard is the 16-bit one: sizes at or below zero, or above 65535, are refused with Texts.StageTooLarge. A screen of 65535 x 65535 passes that test. So a tiny file can claim the largest stage the format allows, and the converter goes on as though the frames could be composed over it.

The logical screen only matters when frames are composed over it, which is for an animation. A GIF of one frame is shown as that frame is, so its stage, and the width and height on its page, should be the frame's. I mean to record a composed flag: kind 2 with an ImageCount above one. The screen size then replaces the header's size only when the GIF is composed, or when the header gives the frame no size. In that second case I still fall back to the screen and leave the verdict to the frame reader, rather than refusing early with a stage message that would misdescribe the problem. To use ImageCount for this, frameCount has to be read before the stage is chosen, not after.

For composed GIFs the 65535 bound is not enough. Before accepting the stage, I want to ask the GIF composing code whether a canvas of that size fits, given the file's size. That check should live beside the compositor in giffilterCompose.h, since that code is what has to build the canvas. Probably it weighs the canvas against what the file's bytes could plausibly describe. When it says no, the error stays the existing StageTooLarge text filled with the width and height. That keeps the message users already know, and it already has a German translation. I would rather not cap the stage at some fixed pixel count here. That would refuse real large animations and duplicate knowledge that belongs to the reader.

Some edge cases need care. A one-frame GIF with a huge screen and a 1 x 1 frame must now convert at 1 x 1. A two-frame GIF with a modest 3 x 2 screen must still take the screen's size, as before. A single frame of zero size on a huge screen falls back to the screen size and gets past the stage check, because a single frame is not composed. It should then fail where the frames are read, with "the frames of the GIF could not be read", and not with a stage error.

In the failure test, I add screen.gif to the language table. It reuses the two long frames on a 65535 x 65535 screen and expects "screen.gif: the image size 65535 x 65535 cannot be a movie stage" in English, and the matching German text. The existing wide.bmp case shows that this wording comes through with the file name in front.

A new test should cover both sides of the rule. one.gif has an FFFF x FFFF screen and one 1 x 1 frame. two.gif has a 3 x 2 screen and two frames. For each, I check that the result is written, that the movie's FrameRect is the size in twips (times 20), and that the HTML page carries the matching width and height attributes. Finally, none.gif holds a zero-size frame on the large screen, and its conversion must return the frame reader's error text.